The page-level rules reach into the table widget's end-of-turn rules and keep a wrapper that merely forwards to them. The redraw check also hardcodes its own scan of activated blue abilities. End-of-turn obligations should come from one shared logic source, so page, table and turn flow cannot disagree.

Right now page_rules includes widgets/table/end_of_turn_rules.h. That makes the app layer depend on a widget header. needsEndOfTurnResolutionFor only calls needsEndOfTurnResolution, so the page never ends a turn the table would still hold. hasRedrawAbility walks seat.activated with its own std::any_of. It checks for a non-null card with a blueAbility equal to "redrawAfterTurn" or "redrawAllAtTurnEnd". I want the page to include logic/turn_obligations.h, delete the wrapper, and have hasRedrawAbility ask hasActivatedBlue for each of the two ability names. I'm not keeping the forwarding function, because one shared rule is the point. Everyone should call needsEndOfTurnResolution directly.

The declaration and its comment come out of the header. The page-rules test has to include the obligations header and call needsEndOfTurnResolution. The turn-flow tests move from Prompt, Obligation and EndOfTurnStep to TurnObligation, turnObligationName and an optional step where an empty value means "nothing". One thing still needs a look: does hasActivatedBlue treat null cards and missing blue abilities the way the old lambda did? Tests should pin hasRedrawAbility for both ability names and for a seat with neither. The existing endOfTurnResolution rows should still pass unchanged.